Several source lines run past the project's line-length limit. Examples are the port-combo refresh condition and index, the serial port name choice, parts of the main window save and recent-menu code, the command-line tool, and the tests. The formatter's check flags them, and they are hard to read side by side. The code should be rewrapped to fit the column limit without any change in behaviour.

Right now a few statements in TConfig::refresh and ListSerialPorts are written on one long line, each roughly a hundred characters. One is the setCurrentIndex call with its ternary on portIndex against ports.size(), falling back to -1. Another is the choice between systemLocation() and portName(). The lambda that compares each combo item with options_.ports sits on its own line after the ||. The formatter with our column limit probably wants the lambda to start on the same line as the preceding || operand. It would break the long ternaries after the assignment or at the ':' instead. I am running the formatter over the whole tree rather than hand-editing, so the same rules apply in the main window, the CLI tool, and the tests. There, long EXPECT_EQ/EXPECT_TRUE arguments and a constructor's initializer list get wrapped.

This is whitespace and line breaks only. No conditions, bounds or strings change: the portIndex < ports.size() check, the -1 fallback, and the duplicate-name filter all stay as they are. So no new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.